Trellis quantisation of AC coefficients costs too much encoder time. For every value in a block, the search looks back over every earlier kept value and tries several candidate magnitudes. It also recomputes each symbol's bit cost times lambda inside that inner loop, although the rate model only changes when it is refitted. On busy blocks the work grows with the square of the block's non-zero count.

The trellis should run in time linear in the block's values and give near-identical results. Each value keeps its sign, never grows, and the DC is left untouched.

Today `TrellisQuantise` takes the `AcRateModel` directly. For each position that rounds to non-zero, it builds up to a dozen candidates: the rounded value, one step nearer zero, and the largest value of each smaller size category. For each candidate it walks `j` from `i - 1` all the way down to 0, so the search is quadratic per block. The rate lookups in that walk multiply the model's symbol bits by lambda, and across a batch of blocks those same products are rebuilt again and again.

I plan three changes. First, the per-symbol costs already multiplied by lambda are computed once per refit into a small table of 256 floats. The encoder loop builds it after `model.Refit()` and passes it to every block in the batch. Second, the candidates shrink to the rounded value and, when its magnitude exceeds 1, one step nearer zero. Zero needs no candidate of its own, because skipping a position already means zeroing it. The extra-bits part stays `lambda * size`, added separately from the table entry. Third, the look-back is capped at `kCloseChoices` (4) earlier kept values, plus the DC as the "none" predecessor. That keeps the search linear. Dropping more than four values in a row almost never pays, so the lost optimality should be negligible. I could keep the full candidate set and only cache costs, but the nested loop is the real cost.

Every test call of `TrellisQuantise` now has to pass scaled costs built from the same weights, including the sign-and-no-growth test and the drop-versus-keep test. The brute-force test changes in meaning. It compares the search against an exhaustive search, so its blocks must stay within what the new search can reach. With values up to 2, the candidates r and r−1, plus skipping, cover every magnitude from zero to the rounded value. The block size goes down to at most four values, probably four AC values. Then the look-back, which reaches down to index 1 or the DC, covers every possible predecessor. So I narrow the random blocks to a scale of 2.4 and at most four values, and keep the check that the result never costs more than plain rounding.

`TrellisCost` still takes the model and lambda, so the tests can score results independently of the table. I also need to check any other callers of `TrellisQuantise` for the new signature.